In the updater dialog, screen readers announce fixed names ("You have", "Status") for the version and status value labels instead of what they actually say. The status picture is also announced as "Status", duplicating the status label. Users of assistive technology should hear the real values, with the captions naming them.

Right now `buildControls` gives `lblProgram` and `lblUpdate` hard-coded accessible names. A QLabel with an explicit accessible name is announced by that name, so a screen reader probably hears "Status" and never the update message written into `lblUpdate`. `picStatus` also carries the name "Status", which means two controls report the same thing. I want to drop these fixed names so each value label is read by its own text. Then I tie each caption to its value with `setBuddy`: `Label1` to `lblProgram`, and `Label3` ("Status:") to `lblUpdate`. That relationship comes from the caption labels themselves, which is better than another hard-coded string that can drift from the caption. A short comment will explain this.

`picStatus` gets no replacement name. It is probably only decorative next to the status text, and I should check that nothing else looks it up by that name. A test should check three things. After text is set, the accessible names of `lblProgram` and `lblUpdate` should follow their text. `Label1->buddy()` and `Label3->buddy()` should point at the value labels. No two controls should both report "Status".